The demo run of the simulator only shows snapshot bookkeeping: it takes four snapshots, lists, inspects and deletes one, and switches interpolation modes, but it never plays the path. It does not show target locking, per-axis interpolation, saving and loading paths or tagged presets, whole-path transforms, or how custom Bezier handles bend the cubic Hermite curve. The demo should walk through all of that in one run, with any path files it needs already in place in its data folder, and should record the camera track to a file so the motion can be checked afterwards.

Today DemoScript returns a short script. It enters a replay and the free-fly camera, then places the camera and takes a snapshot at frames 0, 90, 180 and 270. It lists the snapshots, shows the one at frame 90, deletes one, lists again, and sets interpolation mode 0 and then 2. Finally it ticks 30 and prints a pose. It never calls dolly_activate, so the printed pose never comes from the path. The demo only proves that snapshots are stored, not that the dolly moves the camera. DemoCommand only prints the data folder and runs the session.

I am rewriting the script as a series of short sections, each with a comment line. The first records six waypoints 60 frames apart. I now set @frame before @camera. Seeking in the replay probably moves the camera, so placing the camera after the seek makes each snapshot hold the pose I meant. The snapshot at frame 360 reuses the frame-300 camera, and dolly_snapshot_delete 7 probably removes that extra entry. I need to check that the delete argument really means what I think. The next sections play the path in the default modes, lock onto target 1 partway through and release it, then replay with dolly_interpmode_location 7 and set dolly_interpmode 5. After that the script saves, clears and reloads the path, and saves and lists a tagged preset. It offsets, mirrors, reverses and smooths the path, then loads the preset again. dolly_snapshot_info 120 runs at each stage so the changes and the restore show up.

Showing custom handles needs two path files that are the same except for the handles. I generate them in code through DemoFiles instead of shipping fixture files. The demo then stays self-contained and writes into whatever data folder the run uses. One template with a {HANDLES} marker builds both files, so they can only differ in the handle members. The template has four waypoints along x, at frames 0, 30, 60 and 90 with timestamps 1.0 apart. The second waypoint gets v3_bz_has_custom with in and out control points offset by 600 in y. Sampling at frame 45 lies inside the segment that leaves that waypoint, so the plain file should give a straight-line pose and the custom file a sideways one. I still need to confirm that dolly_path_load resolves bare names like handles_plain.json against the campaths folder.

On the runner side, a WriteDemoFiles helper creates each parent directory and writes each file, truncating any old one. If a write fails it prints the file path and DemoCommand returns 2. The error_code from create_directories is ignored on purpose, because a missing directory shows up as a failed stream. DemoCommand also sets run.track to track.csv in the data folder and says so in its message, so the whole demo motion can be inspected after the run.

For edge cases, HandlesPath relies on the marker being present. find returning npos would make replace throw, but the template is a constant that contains the marker, so that cannot happen unless someone edits it. Writing in binary mode keeps the JSON bytes exactly as they are on every platform. Because the file is truncated, running the demo again into the same folder still gives a clean result.

A test should pin a few things. The demo must leave both JSON files under campaths and a track.csv in the data folder. The two poses at frame 45 must differ in y, and only in y. The dolly_snapshot_info 120 output after dolly_preset_load intro must match the output printed right after the path was reloaded. The activated sections should print poses that change over the ticks, which the old demo never checked.